The archive sheet and other library-window parts read and write preferences through a process-wide shared Settings singleton. Because that dependency is hidden, these widgets can't be built against a test or alternate settings store. Settings should be passed in explicitly, like the project store and router already are.

SheetPresenter builds the library window's sheets, and for the archive sheet it passes the request set, the store, the router and the window. ArchiveSheet then uses a file-local helper that returns Settings::shared(). That helper is how it reads the archive directory, the move-folders and write-summary toggles, and its change signal. The dependency on a global is invisible in the constructor, so a test can't supply its own Settings. AppDelegate, TapeShelf and the shelf header are moving the same way, so the presenter has to carry a Settings reference too.

I'll give SheetPresenter a Settings& in its constructor, store it next to m_store and m_router, and forward it to ArchiveSheet when presenting Sheet::Archive. The header needs only a forward declaration. The new-project and type-editor sheets keep their current arguments. I keep a reference rather than a pointer, because the settings object is owned above and probably outlives the window.

Whoever constructs the presenter, probably MainWindow, still needs a look and must pass settings through. A test should give the presenter a private Settings instance. It should then check that toggling the archive sheet's options writes to that instance, and that changing the directory key in it refreshes the sheet.